A GIF or BMP read can be cut off as "time limit exceeded" just because the machine is busy. Its time limit runs by the wall clock, so it counts time the reading never had. The limit should count only the reading's own time, so that busy machines stop refusing pictures that read fine when the machine is idle.

Today readOursOrWithQt and LoadBMPPicture hand the readers budget.deadline(), which is a QDeadlineTimer, a wall-clock timer. When other threads or processes take the CPU, a large but honest GIF or BMP can run past that deadline and come back null with "time limit exceeded". The readers' signatures are moving to a ReadDeadline from the platform module, so both call sites need to pass a reading deadline from the budget instead. That means the budget needs a readingDeadline() accessor, and I should check how it is defined, probably counting the reading thread's own time. TiffDecoder still takes a QDeadlineTimer, so its callers keep budget.deadline() for now.

The tests should show that ReadDeadline::passed() still refuses with "time limit exceeded". They should also show that a one-second ReadDeadline reads the sample pictures whole, and the default argument should still mean no limit.